The review tool that opens the drawing window and saves screenshots for visual checking currently loads whatever the test helpers return as the sample drawing. When no model ships a real sample drawing, that turns out to be the tiny fallback drawing, and the screenshots show almost nothing worth reviewing: no layers, no circles, no text. I want the review screenshots to show a realistic, reasonably busy drawing even before real samples exist, with several layers in different colours, lines, circles and a text entity, so that rendering, zoom and layer handling can actually be judged by eye.

Right now the review program calls quellmar::maintenance::test::SampleDrawing() and hands the result straight to gui::OpenDrawingWindow under the title "Sample drawing", returning 1 if that fails. After that it finds the active frmDXF, the MDI subwindow and the "picTiraq" picture box, and takes screenshots. The trouble is the input. When the models have no sample drawing, SampleDrawing probably falls back to the same text SmallDrawing() produces, and that drawing is too sparse to show anything in a screenshot.

I don't want to change SampleDrawing itself. Other tests probably depend on what it returns today, and the small drawing is a sensible minimal fixture for them. So I'll make the substitution only in this program. If the sample string equals SmallDrawing(), I swap in a drawing I build locally. When real sample drawings show up, that comparison stops matching and the real drawing is used without any further edit. Comparing whole strings is cheap here and avoids adding a new query to the test helpers.

I'll generate the drawing in code rather than keeping a .dxf file next to the program. That avoids extra file plumbing, and the geometry stays easy to read. I'll use a small helper that emits DXF group pairs, code then value, each followed by "\r\n". On top of that go line and circle helpers that take a layer name.

The layer table has three layers, OUTLINE, FAN and TEXT, with colours 7, 5 and 1 and a CONTINUOUS linetype, so layer colouring becomes visible. The entities describe a front view of a cooler:
- a 600 by 420 outer frame and an inner frame inset by 20,
- four mounting holes of radius 8,
- a fan made of three concentric circles and eight swept blades computed with cos and sin,
- two connection stubs on the right side, which push the extents past x = 600,
- a TEXT entity above the body at y 440 with height 18.

The stubs and the title matter because they make the extents asymmetric, which tests fitting the view to the drawing.

Numbers need care. The blade endpoints are irrational. Formatting them with std::to_string would give six fixed decimals, and that may not match how the parser or the rest of the project writes numbers. I'll route every coordinate through vb::SingleToShortestText on a float. That gives compact text that round-trips through single precision, which is probably what the DXF reader parses into anyway. Using it means including "vb/format.h" and <cmath>. Integer coordinates come out as plain integers, so the simple parts of the file stay tidy.

One limit applies: the helpers emit only the minimal group codes. There is no HEADER section and no extents, so the viewer has to compute extents from the entities, which it presumably already does for the small drawing. I'll check that the parser accepts a TABLES section whose layer table carries group 70 counts and group 6 linetypes. If it rejects any of that, OpenDrawingWindow fails and the program returns 1, so the failure would be loud rather than silent. A test should pin down that ReviewDrawing parses, that all three layers are present with their colours, and that the entity counts are right: 14 lines from the two frames and stubs plus 8 blade lines, 7 circles and one text. The existing PixelOf helper can then check that a known point, such as the fan centre at 300, 210, lands inside the visible surface.